A monster's maximum damage (row 21) is stored as its difference from the minimum (row 20). Each row is checked as a float on its own, but the stored difference is probably not checked. Two values that each fit, such as about -3e38 and 3e38, can produce a difference that does not. Saving should then be refused, just as for a malformed maximum, instead of writing a bad value to the units file.

The existing test for this feature covers only a malformed maximum ("5,x"). In that case the save fails, the cursor lands on row 21, the generic message is the last prompt, and the saved record is unchanged. The file stores max minus min. Range-checking each cell separately does not ensure that the subtraction stays within float range. A minimum of -3 followed by 38 zeros and a maximum of 3 followed by 38 zeros each parse as floats, but their difference is about 6e38. That is beyond the float limit, so it would probably be written as an overflowed value. In the save validation I need to compute the difference and run it through the same float check, and a failure should be reported against row 21, because the maximum cell holds the stored difference.

For the test, I turn the single case into a loop over (min, max) pairs, with SCOPED_TRACE on the maximum. Each pass reloads the record, resets the prompts, and sets both rows 20 and 21 explicitly. The test should require exactly one generic message, not just check that the last prompt matches. That catches a failure that reports twice or shows a different message first. It should also require focus on row 21 and no change to the saved record.